A page filter can be judged unusable in two ways that disagree. The command line and the Page Filter window check each part with one set of checks and report a problem in one form. Loading a site's filter only compiles it and reports its own, different kind of problem, with its own wording. So a filter can be refused in one place and accepted in another, and learned places are checked differently again. Every place should use the same checks, report problems the same way, and describe them with one wording.

Today compile reports failure through a FilterProblem that carries a part, a rule index, a message and a position. The checks in checkFilter return a separate PartProblem that has a part, an index and a message. The site-filter code has its own describe for FilterProblem, and loading goes straight to CompiledFilter::compile. So it never runs selectorProblem, ruleProblem or placeProblem. The window runs the checks for the selector and the rules, but it finds learned-place problems by compiling a filter that holds only the learned list. Two types that say the same thing let these paths drift apart.

I want a single FilterProblem next to the checks, with part, index and message and no position. The comment says the message already names the position, and compile is the only place I know of that fills the position field. That makes it a duplicate, and the other users still need a look. Inside compile, every failure then builds a three-field FilterProblem. The parse and rule-build positions stay in their messages. The per-place parse still runs first, so a broken learned place is named by its number, and the joined parse still reports index 0. describe moves beside checkFilter and uses index. Site loading, compileAfterWrite and unusableFilter call a helper that runs checkFilter first and returns its first problem. Compile runs only when the checks pass, because it can still find things that only show up once the parts are combined. The window loops once over checkFilter and keeps only the first learned-place problem.

Tests should cover these cases. A bad ignore rule, strip rule, selector or learned place is reported with the same part, 1-based number and message by the command line's checks and by site loading. Learned places that parse one at a time but fail when joined still give "learned place 1". The existing wording of describe stays the same.